Which register flags can be changed, from which device version, and by what ";STP;" name they are written lives only in the calibration UI's flag table. It should live with the device operations, so other callers can apply the same rules without depending on the dialog.

Today RegisterFlag carries a FlagChange enum and a `written` name alongside the check box and caption. A local Changeable switch in the dialog decides whether a box is enabled: kAfter13021 and kAfter13022 compare strictly greater than those versions. The fiscal identity commands look flags up by their written name through FlagWrittenAs and send them in a fixed order. Device knowledge is therefore tangled into a UI struct. Bits are also hard-coded as raw numbers (1, 2, 4, 16 … 524288).

I'll shrink RegisterFlag to box, caption and a bit taken from protocol::flag constants. The dialog asks operations::RegisterFlagChangeable(bit, deviceVersion), and the writing moves behind the operations. The rules must carry over exactly. FILE stays changeable only above 13021, and the automatic deposit only above 13022. Test mode stays changeable with a command of its own. The shown-only flags stay disabled. The ";STP;" write order must also be preserved. Tests should pin each bit's changeability at 13021, 13022 and 13023, and the exact write order.